When an order file is imported, a part row whose quantity is not a number, is negative, is a fraction or is absurdly large is either quietly treated as nothing to cut or passed on to the size check. The user never learns why such a part is not cut. Also, some import readers do not name row problems at all. Every imported part row with a bad quantity should be named once in the import report, just as bad sizes are.

Today ImportedRowProblems reads the quantity with ParseFloat and a fallback of 0. It skips the row when that value is 0 or when "nicht optimieren" is "J". So "x" falls back to 0 and disappears without a word, while "-2" or "1,5" reach OrderRowSizeProblems as if they were fine. I want one shared rule for quantities. The J check comes first. Then, for a row that is not an article row (per IsArticleLength, an empty or 0 length), OrderQuantityProblem with the caption "Menge" is returned on its own. After that, a quantity that OrderQuantity takes as 0, or refuses on an article row, means nothing to cut. Article rows may carry fractions such as "1,5" m, so they must not be flagged. A length that is itself refused, such as "abc", still makes a part row.

In RunImportEntry, readers that report their own rows probably set ImportState().RowsNamed. I reset it before the reader runs. If it stays false, I walk the rows from firstRow up to, but not including, GetRowCount() and name each one as "Auftragszeile %1" through NameImportedRowProblems. A test should show that an imported part row with "x" is reported, a J row is not, and an article row with "1,5" passes.